When a whole job runs through the library, the result it returns also carries an Acf field, a lag-product picture. The job-level tests check bandwidth, score, frequency, spectrum peak and part count, but nothing checks that Acf comes back empty. This means stale or leaked lag-product data in a job result would go unnoticed. The result tests for the AM cases and the single-signal frequency case should assert that whole-job analysis returns an all-zero Acf, so any regression that fills it in gets caught.

Today the table-driven test in JobAnalysis.BandSignalsThroughTheLibrary runs each band signal through analyseOnce. That returns the first TRecognResult, or a default-constructed one if the host collected no results. Each case then runs a lambda over that result. The checks cover Bandwidth, Score, Frequency, spectrumPeak and PartCount. No case looks at r.Acf, which is evidently a two-dimensional array of int32_t. Whole-job analysis is not supposed to produce a lag-product picture, and nothing currently enforces that expectation.

I want a small helper beside spectrumPeak that reports whether every Acf cell is zero. Nesting std::all_of over std::begin/std::end works for built-in arrays as well as std::array, so I don't have to depend on how the field is declared. I'm making it a predicate used inside EXPECT_TRUE rather than looping EXPECT_EQ over every cell, because a single failure line per case is easier to read than thousands of them. The cost is that the message won't say which cell is set. That's acceptable, since the claim being tested is "empty". The file probably already includes <algorithm> because it uses std::max_element, but I should confirm that.

I'm adding the check to the three cases that return a meaningful result: the first AM-style case (bandwidth 4000, score 99), the single-signal case with a frequency near 5000004 + 431, and the AM case with no explicit settings, which I have to rewrite from a one-line lambda into a block. One caveat: if analyseOnce falls back to an empty TRecognResult{}, Acf is zero anyway. The other assertions in those cases stop that from passing quietly.